In the items window, a new line's I_ITEM number is worked out on the client before saving. When two stations add items to the same record at once, both can take the same number. Saving a line also costs an extra round trip to read it back and count the record's lines. The line number should be the one free at the moment the row is stored. Saving should bring back the stored row and the line count in the same request.

Today the items module declares sqlProximoCodigo, which takes the highest I_ITEM for the current I_REGISTRO, with the document passed as a parameter. The module probably fills the code from that query on the client, either when the line is begun or again in BeforePost when codigoDeNovoAoGravar is set. Either way there is a window between reading MAX and the INSERT, and another station can use that number inside it. After saving, Botao_SalvarClick calls releLinhaAtual with an inline COUNT(*) ... WHERE I_REGISTRO=:UM. That runs a separate query to refresh the row and find out whether other stations added or removed lines.

The module side now offers codigoNoServidor. With it, sqlCodigoNoServidor wraps sqlProximoCodigo as "max plus one" inside the INSERT, and BeforePost skips the client assignment. So for this window I only need to set .codigoNoServidor = true in the declaration. parametrosProximoCodigo already supplies registroMovimento() for that. I could instead lock or retry on a key clash, but computing the value inside the INSERT closes the window with no extra machinery. I_ITEM's declared type probably decides whether the value gets padded with zeros, so that needs checking.

For the count, RecordSet can now carry setSqlContagem, so the apply can return the row and the count together. I set it once in the constructor, using the same COUNT text as before, and have Botao_SalvarClick pass sqlContagem() to releLinhaAtual so the two cannot drift apart. A test should save lines from two sessions on one record at once and expect distinct I_ITEM values. It should also check that a line saved elsewhere shows up after a local save, and that the grid row takes the number the server assigned.